The comment on the function behind the --call option is long and repeats things better documented elsewhere: output examples, which stream each message uses, and every kind of failure. It should be a short, accurate summary matching the tighter style of the project's other headers.

Today the comment on callFunction walks through everything. It says the function resolves the dotted `path` below the global object, waits for a returned promise while the loop runs, and prints JSON examples such as 3, "text" and {"a":1}. It also says where output and errors go, lists a missing function, a throw and a rejection one by one, and ends with "Returns the exit status." The runtime is gaining a documented way to render an error under its script's URL, with the source line, carets and stack, so how a failure looks belongs there rather than in each caller's comment.

I will lead with the --call option so a reader links the function to the flag. I will keep the promise waiting, the JSON-or-string rule, and the `programUrl` fallback for a script without a URL, and fold the failure kinds into "a failure". Only the comment changes; the signature and behaviour stay as they are, so no new test is needed. What the existing --call tests already check, the output format and the URL used for errors, should keep passing.